Three places each keep their own class that closes a file descriptor: this file's `Descriptor`, the one in the settings reader, and the recorder app's `FileDescriptor` struct. They differ slightly in what they offer and how they are used. We want one shared owner of a descriptor used by all three, so fixes and behaviour stay the same everywhere.

This file has an anonymous-namespace `Descriptor` with a default of -1, `reset`, `get`, `release` and `explicit operator bool`, and it closes the fd in its destructor. The settings reader has a smaller copy with only a constructor and `get`. The recorder's `FileDescriptor` exposes a public `fd` field, and callers such as `openServedLog` and the log-serving lambda read `file->fd` directly. I plan to move the fullest version into a shared `util/descriptor.h` header as `util::Descriptor`. Then I can delete this copy and the `<utility>` include it needed for `std::exchange`. The other users move over to it: `file->fd` becomes `file->get()`, and `file->fd < 0` becomes `!*file`. The recorder header no longer needs `<unistd.h>`.

I keep the richest interface because this file relies on `reset` and `release`, and the others need only a subset. While I'm in `scratchOwner`, I'll replace the inline lowercase-hex string lookup with the shared `hexDigitValue` from `util/text.h`. That helper's exact character set still needs a look. If it accepts uppercase, scratch names with capital hex would start to count as owned. A test should pin down that such names are handled as before.